The hue arithmetic of IntRGBtoHSL is copied by hand into at least two other places, and each copy must repeat the exact floating-point steps. Those steps decide which way a hue that falls on a half degree rounds. The copies should always agree with IntRGBtoHSL, with one place to maintain rather than three.

Right now hueByFormula reads the byte fractions from the unitChannels table. It then recomputes max, min, the delta and the sector branch, divides by 6, wraps negatives, and rounds h * 360. Its comment says these are the same double operations in the same order as IntRGBtoHSL. floatingHue in another file repeats the same sequence with its own fraction table. All of this matters because at exact half-degree hues the last-bit rounding of these doubles decides the result. If anyone edits one copy, the copies quietly drift apart. I'll split IntRGBtoHSL's hue into intHueOf(r, g, b), declared beside IntRGBtoHSL. IntRGBtoHSL calls it only when mx != mn, because a grey colour would divide by zero. Both helpers then just return intHueOf, and I'll note that they are for non-grey colours only.

One thing needs care. intHueOf computes R / 255.0 directly instead of reading a table. The table entries were filled with v / 255.0, so the doubles should be identical. The unitChannels table probably stays in use by the saturation helper, but I still need to check that. A test should sweep every non-grey RGB triple and compare each helper with IntRGBtoHSL(...).h. Half-degree hues matter most in that sweep.